Live exFAT files whose clusters the volume records as one contiguous run are reported with a different "rebuilt" value from chained live files. That suggests their layout was inferred. Live files should all report the same value, and only deleted files, whose clusters are rebuilt from a free run, should stand apart.

Today `reportFile` picks the value for `kRebuiltKey` from three choices: `kRebuiltFreeRun` when `set.deleted`, `kRebuiltContiguous` when `set.contiguous`, else `kRebuiltChain`. For a live file the contiguous flag is part of the entry set, so the volume itself states where the clusters lie, just as a FAT chain does. Labelling that case separately makes a recorded layout look like an assumption. The real split is between what the volume records (a live file) and what we reconstruct (the free run after a deleted file's first cluster). I am collapsing the choice to deleted versus not deleted. I am not adding another attribute, because "fragmented" already tells callers about the layout.

Nothing else in this function changes: `fragmented`, the `kPartialKey` marking on `kDisproved`, and the content-fit test all stay as they are. Whether `kRebuiltContiguous` still has any other users needs a look, since it may now be dead. A test should show a live contiguous file reporting `kRebuiltChain`, a live chained file reporting the same, and a deleted file still reporting `kRebuiltFreeRun`.